Today the only way to keep what the volume view shows is to grab the screen. While the view turns, that grab holds a coarser picture drawn from fewer rays, and it can never be larger than the widget. Users need to save the current view as an image file, such as a PNG, at the widget's size or a multiple of it. The saved picture should always be the full-quality still frame in the current mode, turn, slice, transfer table and density window, and saving must not change what is on screen. When the GL cannot draw a picture that large, the user should get a one-line reason.

Right now every frame is sized from width() and height(). paintSlice passes them to loadAspectProjection. paintRaycast uses them for the turn viewport, the blit and cubeFootprint. createFramebuffers allocates the entry, exit and turn textures at them. The raycast also always ends by binding framebuffer 0. So nothing can draw at a different size or into a target other than the widget. I plan to add a frame size that falls back to size() when it is empty, plus a target framebuffer id, and route those paths through both. The picture code then sets them, draws the full-ray frame into its own framebuffer, reads it back and restores both. Scaling only the final blit would just enlarge pixels, and the 2x picture has to be genuinely sampled finer. The view-sized framebuffers have to be recreated at the picture size and then again at the widget's size, because a test checks that the entry texture is back to 240×200.

The picture has to ignore the drag budget. A picture taken mid-turn must equal the still frame, and the next turning render must come out unchanged. With nothing loaded, the result should be the white clear colour. If the size is too large for the GL, the caller gets a null image and a single-line fault; if the file cannot be written, saving fails with a single-line fault. Tests should cover all of these, plus checking that the 2×2 means of the 2x picture stay within 1 in 255 of the frame on average.